The menu pages still drive everything through one all-purpose `pageControl()` object for key slots, opening pages, lockout resets and returning to the main page. The button-lockout page should stop depending on that object. It should call the display-manager and page functions directly, as the other menu pages are now being moved to do, with no change in behaviour.

Right now the button-lockout page reaches its key slots, page opening, lockout reset and main page through `pageControl()`. `pageKeys` installs the dec/inc handlers via `setKeySlots`. `displayButtonLockoutPage` opens `PAGE_BUTTON_LOCKOUT` via `openPage`. `leaveButtonLockoutPage` calls `resetLockoutFlags` and `mainPage` on it after saving. That object bundles unrelated concerns behind one include, and the user-pref, settings, tstat and adv-setup pages are being moved off it in the same pass. Keeping this page on it would keep `menus/page_control.h` alive for one caller. It would also leave this page's call style different from the others.

I'll swap each call for the direct free function the other pages now use. `displayManagerSetKeySlots` takes the same three arguments. `menuOpenPage` takes the same page id and options. `resetLockoutFlags` and `displayMainPage` replace their member forms. The includes change to `dispman/display_manager.h`, `menus/page_opening.h`, `pages/main_page.h` and `pages/pages.h`. I still need to confirm which of those headers declares `resetLockoutFlags`. The order of calls in `leaveButtonLockoutPage` must stay the same: write the data dict, save the config, reset the flags, then show the main page. A test should pin down that leaving the page persists the lockout settings, clears the lockout flags and lands on the main page.